Error messages from the file-owner lock and the move-to-new-file code describe system errors in their own way. The writer's messages use another wording. Every file error the programs report should say what the system says in one common wording, so operators see the same text for the same failure.

FileOwner::take builds its failure message from the path and QString::fromLocal8Bit(std::strerror(e)). The move code has its own systemError helper that does the same thing. The WholeFile writer instead uses a private reason() that wraps qt_error_string. That leaves two routes to the text for one errno, and they can differ in wording or encoding. Also std::strerror is not guaranteed to be thread-safe. I want one route: move WholeFile's reason() out of the anonymous namespace and declare it in the WholeFile header. Then FileOwner's fail lambda and moveToNewFile call it, systemError is dropped, and <cstring> goes from the sources that no longer need it.

The test that checks a missing source file's error currently compares against strerror(ENOENT). It should compare against qt_error_string(ENOENT), so that it pins the shared wording. The message format "path: reason" stays as it is.